Error messages are unhelpful or even garbled in some cases. Pointing the program at a directory, a FIFO, a device or a socket gives a bare system text, or the program waits on a pipe. A missing or read-only temp folder is reported without naming the folder. Paths and system texts that contain control characters go straight into the message, so a stray NUL or CR can break it. Users should get clear German messages that name the path and read cleanly.

Today UserError passes its message through to std::runtime_error unchanged. A NUL or CR coming from a file name or an OS error string therefore cuts off or breaks the text on screen. I want every UserError cleaned in one place, so I filter in the constructor. A NUL becomes "\0", the CR of a CR LF pair is dropped so the LF alone makes the line break, and any other control character except tab and newline, along with DEL, becomes "?". Doing it in the constructor instead of at each throw site means the existing helpers such as ThrowCannotOpen get the cleaning for free. I declare Printable as a static function on the class so it can be tested directly.

The header also needs declarations for the new throwers. ThrowNotARegularFile reuses the cannot-open wording with a fixed explanation. ThrowTempDirMissing and ThrowTempDirNotWritable name the folder. Before this, GetTempDir threw a bare ENOENT text with no path. The posix and windows reading code will call these. Tests should cover a NUL, a lone CR versus CR LF, tab and newline passing through, and DEL and other control characters becoming "?".